When a Matroska file's clock starts again partway, for example from an old muxer writing to a pipe, its header reports a duration shorter than the file really plays. Whole-file re-encodes in the AVFoundation exporter then stop at that header duration and drop the rest of the pictures and sound. Exporting the whole source should keep all of it, as a player plays it.

In pumpTrack, each sample's presentation time is compared with track.range.endSeconds. Once a sample reaches that end, the track is finished, and every sample before it is retimed against the range's start and end. For a whole-source export, the range probably comes from the header duration. When the reader's clock restarted, the timeline it hands out runs past that duration, so the cutoff drops the tail of the file. The range itself is not the problem; trusting its end is.

I'll add a small helper that returns infinity as the end when the track is marked as covering the whole source and track.reader->clockRestarted() reports a restart. Otherwise it returns the range's end. Both the stop check and retimeSample use that value. I prefer this to widening the range up front, because the header gives no true length to widen it to. A user's explicit trim must still cut at its end, so the new wholeSource flag on EncodingTrack is set only when no trim was asked for. The code that builds the tracks needs to set that flag. I still need to check that retimeSample behaves correctly with an infinite end. The test should show that whole re-encodes keep all 147 pictures and more than 5.8 s of sound, and that trimmed cuts still stop where asked.